When the download window fetches 銘柄情報 for every stock, the status line never says what is going on. The user cannot tell that the long run is the company-profile fetch. The run should first show "銘柄情報を取得中です。" on the status line, the same way other download steps report themselves.

Today kabugetprofileall takes the database, the system directory, today's date and the ProfileJob, and walks the pages with system_dir/fundamental.txt as its page file. The job's yields and stops, and the walk's showing of each code and its share, are its channels back to the window, and none of them sets the window's status text. I will give kabugetprofileall a StatusLine parameter and have it write the message once before the walk starts. The message becomes a named constant in the header next to the declaration, so the window refers to one string instead of copying the Japanese text. Passing a callback fits better than pushing the text through ProfileJob. The status line is about the window's own run, not about the generic walk that profilelistmake also uses.

Callers that do not care should be able to pass an empty StatusLine. Whether a default-constructed one is safe to leave uncalled still needs a look at kabugetprofileall's body. The window's call site also has to change to pass its real status line. In the tests, the success case should record every status call and expect exactly one entry, "銘柄情報を取得中です。". The failure cases only need to compile with {}.